The benchmark suite measures the individual stages of producing a link file: opening the workbook, reading mapped cells, converting sales, and collecting and writing. It also measures the whole generate button as a replayed UI session. Nothing measures one complete generation through the core code path with no window involved. That leaves a gap. When the whole-button number moves, we can't tell whether the core or the dialog and message layer is responsible. We need a windowless end-to-end timing that sits alongside the existing ones.

Today the finer benchmarks such as BM_ConvertSales and BM_CollectAndWrite each time one stage. BM_WholeGeneration drives the button through a TReplayScript, so it includes the column dialog and the final message. The core generation entry point, GenerateLinkFileBytes from Generation.h, takes a TGenerationInput, a builder and a progress object and returns the file's bytes. No benchmark calls it directly. I want one that does, so the difference from BM_WholeGeneration roughly shows the cost of the window layer.

The loop body should do what a real generation does. It opens a fresh TExcel on SalesBook(), fills Invoices[0] of a TGenerationInput from SalesInput(book), builds with a TEnlacePlanora, and writes the bytes with WriteLinkFile to Folder() + "/out". I keep the book open and the write inside the timed region, because both belong to a real run. The builder keeps entries, so I clear them with ClearEntries between iterations. I clear them with timing paused so the cleanup isn't counted. I create a fresh builder each iteration, so the clear is probably redundant, but it is cheap and keeps the state explicit. UseConfiguration() and a single TProgressDialog sit outside the loop as setup. I should check that a TProgressDialog with no window shown is acceptable to the core.

Registration goes between BM_CollectAndWrite and BM_WholeGeneration, in millisecond units. It gets two iterations, the same as the whole-generation benchmark, since each run opens the workbook. Report(state) keeps the output consistent with the other entries. A quick check that the written file matches what BM_WholeGeneration produces would confirm that the two paths really measure the same work.